When the reservation calendar reopens a single day, or reads a whole week, each day's grid is notified through the close, clearSql, the new SQL lines and the reopen. The whole grid repaints even when nothing changed, which costs time and flickers. A reread should repaint only rows that actually differ.

Right now OtevriDenKalendare closes the day's dataset, clears its SQL, adds the new lines and opens it again. OtevriKalendar does the same for all seven days before reading the week in one round trip. Every step probably goes out to the bound grid on its own, so the view is rebuilt from an empty state and repaints everything. After most clicks the day still shows what it showed, so almost all of that repaint is wasted. The grid side can compare the rows it had with the rows it gets and repaint only the ones that differ. That only works if the grid sees a single change once the reread is done, not a close followed by an open.

So I wrap each reread in tk::ControlsDisabled. For one day, a single guard on the stack is enough. For the week I keep one guard per dataset in a vector of unique_ptr, set up before the loop. That way every grid stays quiet until the week has been read, and all the grids are notified when the vector goes out of scope, even if the function leaves early. The grid test should pin down several things. A requery, or a close and open under the guard, repaints nothing beyond the current row. A changed row is repainted. A row edited and then cancelled is repainted back to its stored text. A real style change still paints.